The line-fitting pass that replaces a ring's runs of corners with straight lines is one large routine. Its parts are the search for runs, the placement of lines, entering the trial ring into the grid, and checking edges and swept areas against other rings. They are tangled together, and the grid query code is copied between the line fitter and the reducer. It should be split into readable steps with shared grid helpers, and behaviour should stay the same.

Today `fit_lines` in the line fitter does everything inline. `blocked` hand-rolls two grid scans: one walks the cells along a-b to find a live, unstamped segment the new edge meets, and one walks a bounding box to find a first corner inside the closed run polygon. The reducer has its own `meets_unstamped` and `vertex_in_unstamped` doing the same work. I move those scans into the shared segment grid base as `any_unstamped_near`, `meets_unstamped`, `corner_inside` and `vertex_in_unstamped`, and both classes call them. I keep the stamping semantics unchanged: each segment is visited once per clock, skip segments are pre-stamped, and the bounding-box prefilter still runs before `in_closed`.

Then I split `fit_lines` into private steps declared in the header. `place_lines` and `place_run` choose lines over the longest fitting runs. `enter_ring` puts the trial ring into the grid. `mark_failed_edges` and `mark_swept_vertices` flag runs to revert. The working state goes in two structs, `Runs` and `Trial`. They are declared public but defined only in the implementation file, which is the only place that can use them. A test should check that fitted rings come out identical before and after, including runs that get reverted to their original edges.